With split or merged sets, the rebuilder writes a ROM that a game takes from its BIOS set into the game's own set. That ROM belongs only in the BIOS set, and this applies even when the BIOS set itself is not selected. The exception is the four NeoGeo BIOS ROMs, which should still go wherever the game-type setting puts them. The rebuilt collections need to match each layout exactly, and sources should be removed only after every placement they serve has been written.

Right now the zero-CRC path chooses a target with TargetSet. That function only considers cloneOf and inParent, so with split or merged sets a BIOS ROM listed under a game stays in that game's set. MarkSameDestination also only matches on the same ROM name and size inside the target set or one of its clones. I want to return a destination made of the set and the ROM name, because a BIOS ROM can have a different name inside its BIOS set. That decision should happen before the clone logic, and only when the mode is not kNoMerging and the entry is not NeoGeo BIOS. The same-destination marking then has to compare on that pair, so two games sharing one BIOS ROM produce a single write.

On the test side, ClearDestination moves into the shared fixture and AddGame takes a romof argument. The NeoGeo test gives mslug and kof "neogeo" as their romof and switches to split sets, which pins down that the four NeoGeo ROMs still follow the game types. A new test should build every layout from both the text list and the XML list. It should also check the case where no BIOS set is selected: ROMs the games take from a BIOS set still go there, but a ROM that only the BIOS set lists does not.